When a sentence is shown as a puzzle in recording mode ("With puzzle", the recording not lagging behind), the line revealed once the sound has finished playing comes out in the shuffled tile order instead of the sentence's real order. The revealed line should always read as the sentence itself, so the learner sees the correct text to record.

Today the play timer in MainDialog::OnProgressTimer rebuilds the line on demand, calling sentence.getRecordingLine with the top item's rv_rtn once playback time is over. ShowTopItem builds the same line only once the recording view is chosen, and only to show it there. My guess is that a puzzle layout later shuffles the sentence's tiles in place, so by the time the timer fires, getRecordingLine walks the shuffled order. The fix is to build the masked line once in ShowTopItem, before any layout can touch the words, keep it in a member, and have both the recording view and the timer show that stored string. Re-sorting the words inside the timer would be clumsier and more fragile than that.

The test sets a speaking rating of 0 so nothing is masked. It forces recording mode 0, shows the top item, and requires more than two words so a shuffle can actually reorder them. It then restarts tmPlay at iStrtL 0, moves the clock on, and ticks. It checks that the timer has stopped and that txtBefore ends with a blank line followed by the item's stract.